When the reader is already in the reading text and asks to go back to the marked phrase, the caret jumps to the phrase's line, but the screen reader says nothing. No focus change happens, and a screen reader ignores a caret moved by a key that is not its own, so a blind reader cannot tell where they landed. The phrase's line should be spoken aloud in that case.

Right now WebTextView::FocusNow runs CaretToPhrase and then calls setFocus on the reading QPlainTextEdit. When focus comes from elsewhere, the focus event makes the screen reader read the line. When the edit already has focus, setFocus does nothing that anyone hears, and the caret move is silent. So before moving anything I need to check whether the edit already has focus. Only in that case, after the caret moves, I speak the text of the caret's block from positionInBlock onward, which is the phrase's line. Speaking every time would double the speech on a normal focus change. The view has no speech of its own, so I give the constructor a say callback, a std::function that defaults to empty so other callers and tests still build. MainWindow passes its Announce. The call is guarded so an empty callback is skipped.

The test fixture should capture the said lines. In the case where focus comes from elsewhere, nothing should be said. The test should then call Focus while the edit already has focus, which probably comes from the earlier Focus in that test. After that, said should hold exactly "Phrase 35".